Test and source files reuse the same generic helper names, such as a log-collecting message handler and its global pointer, so combining sources into one translation unit probably fails on clashing names. Every helper's name should be distinct to its file, with unchanged behaviour.

This notification observer test installs a Qt message handler, collectLog, that appends messages to a global QStringList pointer, gLog. SetUp points gLog at the fixture's log and installs the handler. TearDown restores the previous handler and clears gLog. Names this generic probably also appear in other test files. If those sources are ever built together, for example in a unity build, these file-local definitions would collide. I am giving them names tied to this fixture, gObserverLog and collectObserverLog.

Only the names change. SetUp and TearDown still set and clear the pointer the same way, and the null check in the handler stays. Other files need the same treatment: sameName, readAll/writeAll, readSmallFile, systemErrorText and kUsage get specific names. The repeated saveScreenshot helper moves into a shared UI test header. No new test is needed. The existing observer tests should keep passing and still see the logged text through the renamed handler.